Evaluating a function argument such as `n - 1` or `x + 2` still goes through the general operator path, even when both operands are plain integers and nothing else follows. Recursive and loop-heavy scripts spend much of their time on exactly these arguments. They should be evaluated faster while giving the same results, including when further operators follow.

Today eval_argument in this header takes a value that stands for itself, or a word whose value is not a function, without the general step. It runs the look-ahead only when a word follows. When that word names an operator, it always hands off to eval_operators with the left value and the op. So a simple `n - 1` still pays for the generic operator machinery. I want to work out one integer operator in place when the right operand stands for itself. walk_integer_operator already does that check and computation, so I reuse it. When it succeeds, position moves past the operand, to index + 3. If another word follows, I continue with the remaining operators through a new eval_operators_after. That function seeds walk_operators with the computed result, so chains like `n - 1 * 2` keep their existing left-to-right meaning.

Because eval_argument now needs walk_integer_operator, it moves next to that function in the other header. Only the eval_operators_after declaration stays here. The bounds check on index + 2 covers an operator at the end of the block. If walk_integer_operator refuses the operands, for example non-integers, the code falls back to eval_operators. I force inlining of eval_argument, take_argument and arithmetic_op so the fast path stays cheap. Tests should cover `n - 1` alone, then with a trailing operator, a paren or word as the right operand, and non-integer operands.